HLS live timed metadata sometimes carries XML whose text ends in the middle of a multi-byte UTF-8 character, and parsing it then fails, so the metadata item is dropped with an error. Such items should still be parsed from their complete characters, so that metadata is not lost.

Today CHlsLivePlayer::HandleMetaData passes item.content.c_str() straight to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. When the payload's last UTF-8 sequence is cut short, TinyXML can stop or fail, FirstChildElement() then returns null, and we log "XML get FirstChildElement fail" and skip the item. The cause is probably upstream truncation of the payload to a fixed byte length with no regard for character boundaries. Rather than change the producer, I trim the input to whole characters at the parse site. CUtilAPI::WholeUTF8 in util_api.h takes the content and an output string and returns a C string, so I include the header and keep a local wholeText that lives through the Parse call.

I still need to check in util_api what WholeUTF8 does with input that is empty, all ASCII, or invalid in the middle, and whether it returns wholeText's buffer or the original. The error log keeps printing item.content, the raw payload, which helps debugging. Tests should cover content with a truncated trailing multi-byte character that now yields a root element, clean UTF-8 content that parses exactly as before, and a payload that is only a partial sequence.